The screenshot renders for the task editor's option pages cover only the method page, in its zip-archive and separate-files variants. The "Log file" and "Log settings" pages of the option list now exist, but no screenshots are produced for them. They should be, so the documentation and visual checks show these pages with realistic values.

RenderTaskOptions opens a task in the view, sets up the method page for one zip archive and then for separate files, and saves a shot each time before hiding the view. The log pages live on the "tsOther" option page, which the existing renders never make current, so none of them reach them. I want to stay inside the same function and reuse the form and view it already has. I don't want to open a second task.

To make the log-file shot show something, I set TaskLogName to a placeholder name and TaskProtMode to level 2 plus warnings, the error summary and 0x100. That fills both the custom-log radio choice and the log-settings checkboxes. Then I find the page with findChild by its object name, make it the current widget of pcMain, call ShowOptionsPage with opLogFile and save. After that I call it with opLogSettings and save again. ShowOptionsPage refills from the task, so setting the task fields first is enough. The file's comment should mention the log pages, and the header for the page class needs to be included.